In the viewer's Open dialog, the Size, Type and Date Modified columns of the file list come up too narrow, so sizes, dates, type names and even their headings appear cut off or elided. The places list on the left also clips its entry names. The dialog should open wide enough that, once a folder has been read, these columns show their contents and headings whole, and the sidebar shows its names whole. Any wider width the user has set should be kept. Users need to read file sizes and dates at a glance without dragging column borders every time.

Today CViewerFileDialog builds on the Qt file dialog, and my constructor only adds the options panel to the grid or layout. I do nothing to the view. The tree view inside, named "treeView", keeps Qt's default section widths. Those widths are set before any folder has been read, so they take no account of a nine-digit byte count, a localized date or the heading text. The sidebar list gets whatever width the splitter hands it.

The contents are only known after the QFileSystemModel reports directoryLoaded, so I hook that signal. Setting ResizeToContents on the header would be the obvious alternative, but it would lock the columns and stop the user from resizing them. Instead, for each column from 1 onward, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and I only grow a section when it is smaller. Column 0, the name, stays stretchable. The connection is queued so the rows are laid out before I measure them. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. For the sidebar, I widen the first splitter pane to the list's hint plus frame and a small margin, but only when the splitter holds exactly two widgets. Finally, the dialog starts at a minimum of 900 by 540, so the names keep room after the other columns grow.

Some edge cases need care. Every lookup by object name may fail on another platform or Qt version, so each step checks for null and quietly does nothing when a widget is missing. directoryLoaded also fires for other paths, such as parent folders. That is harmless because the fit only grows columns.

The test should create a small file, a large sparse file made with resize_file, and a subfolder. It then waits on directoryLoaded for exactly our folder, processes events, and checks that three rows are present. For columns 1 to 3 it asserts that the section size is at least both hints. It also asserts that the sidebar viewport is at least as wide as its column hint, and saves a screenshot so the result can be inspected.